Reading back a very long, thin classic strip takes far more memory than it should. Kept pixels hold a full bit grid for the whole image, even though a strip's rows mostly repeat the one above. The renderer behind the read-back also draws in bands of a fixed height, so one RGB32 band of an image tens of thousands of pixels wide is large. Memory for long strips should stay bounded while every pixel reads back exactly as drawn. This should hold for rows that repeat, rows that differ, and rows kept past the image's bottom edge.

Today `DrawnPixels` allocates `bits` as `words` times the image height up front, plus a `kept` byte per row. When a row matches the one above, `keep` copies the previous row's words forward. So a repeated row saves comparison work but no memory: a strip costs its full grid whatever it holds. Separately, the on-demand drawer sizes every band at `PatternRaster::bandRows` (256) rows of RGB32 at the image's full width. `PatternRows` already avoids this with a local `rowsPerBand` that halves the height for very wide images, but the read-back drawer never got it.

I'll move that halving into `PatternRaster::bandRowsFor(width)` so both users share one rule. The drawer then keeps its own `bandRows` and uses it for the band count, the band lookup in `dark`, and the image it paints into. Inside `DrawnPixels`, each row becomes a pointer, null until that row is kept. Rows are stored per band in `stored`, and a row that repeats the one above points at that row's words. I prefer this to compressing the whole grid afterwards, because the full grid is exactly the cost I want to avoid. A mutex guards `stored`, since disc bands are drawn across cores. The old `kept` flags are now the non-null pointers, so `complete()` probably just needs to check those.

The edge cases matter. A row equal to an earlier row but not to the one directly above must get its own words. The first row of a call has no row above within that call. Rows reaching past the bottom must be clamped and ignored, and a call that keeps nothing should return early.

I'll add a test that keeps hand-made rows, one letter per row pattern, at various tops. It covers repeats followed by the first pattern again, all-distinct rows, a single last row, and rows running past the bottom. The test checks every pixel's `dark`, that untouched rows read light, and that `complete()` stays false. A further case exercises a strip over 32,768 pixels wide at 1200 dpi, which per its comment is drawn and read in bands of 64 rows.